When an owner window is brought to the front, its owned popups (dialogs, tool windows, title tips) end up behind it in the top-level stacking order, because only the owner moves. Owned windows should stay in front of their owner within the same band, topmost or ordinary, so that activating the owner never hides its dialogs and popups behind it.

Today InsertTopLevel puts h at the very front of s.topLevels when it is topmost. Otherwise it puts h just ahead of the first window whose record is missing or lacks WS_EX_TOPMOST, then returns. It never looks at ownership. So when an owner is raised it lands above windows it owns, which is wrong for Win32 semantics and for the test where activating the owner should leave its owned windows ahead of it.

I keep the band placement as it is and then fix up ownership afterwards. I find h's new slot, then collect every window after it whose record has owner == h and whose topmost bit matches the band h was placed in. I pull those out and reinsert them, in their current relative order, right in front of h. Owned windows in the other band are left alone: a topmost tip stays above its non-topmost owner already. I return early when nothing matches, so the common case skips the erase and reinsert. This only handles direct ownership; chains of owners are not reordered here. The test should check that topmost windows stay above a raised ordinary window, and that activating the owner keeps its owned windows of both kinds in front of it while an unowned window falls behind.